A hand-edited project settings file can hold an episode folder (`File`) with a control character, such as a NUL. The system cuts the path at that character, so the folder the pages are built from can differ from the folder they link to. Such a project should be reported as having an unusable episode folder. Its pages should not be rebuilt, and its published copy should be left as it is.

Right now readProjectSources decodes each settings file and stores the `File` value in source.episodeFolder. announce() accepts the source unless it is missing or unreadable. A path like `Show\0/../../x` therefore goes on as if it were a normal folder. I will check the value once, while reading it, and keep the result as usableFolder on the source. announce() can then refuse the project with a failure message saying the folder is unusable, the same way it refuses an unreadable file. I am not rejecting it at write time. The program already never records such a path, so the only way it gets there is by hand-editing the file.

The check has to allow tab. A tab inside a folder name names that folder correctly, so only characters below U+0020 other than tab, and U+007F, count. Other places have to follow the same rule: the publish step in ProjectUpdate, the cover and episode listing, and opening the folder. A test should confirm that such a folder is kept as text but neither listed nor opened, and that a tabbed folder still lists its episodes.